Writing a WAV for `play` goes through its own plain file write. That write is not the proven write the other outputs use, so a failure only says "cannot write" with no reason. WAV output should be written the same checked way and report why it failed, like other writes.

Today writeWav builds the 16-bit PCM bytes and streams them straight into an ofstream, returning a FileWrite error if that fails. The sound devices interface exposes that same writeWav, and renderToWav turns any failure into a bare "cannot write" message. To have the CLI hand the bytes to writeFileProven with MissingFolder::Refuse and report the cause through cannotWrite, the encoder should only produce bytes. So writeWav becomes wavFile, which returns a std::string, and the file writing moves to the caller. That also means the sound header no longer needs core/result.h.

This test helper header currently reads a WAV only from a path. I'm splitting it so that wavContents parses bytes and readWav just loads the file and calls it. The strum tests can then check wavFile's output directly, with no temp file. The unwritable-file half of the error test goes away, because the encoder can no longer fail. A missing or unwritable destination now belongs to the proven write and probably wants its own CLI test.